The simulator has two control endpoints for adding documents: the server's outbox route (/sim/outbox) and the UTM's add-documents route. Each validates the request body separately: JSON object parsing, the allowed count range, the document type name rule, and "xml needs a type". The copies are already near-identical and can drift apart. Both endpoints should enforce the same rules from one definition, keeping their field names ("doc_type" and "type"). The outbox's extra "doc_id" rules should stay. Any bad request should get a 400 with an error and leave state unchanged, and tests should cover this for the outbox.

Right now ServeAddOutbox in the server and ServeAddDocuments in the UTM each read the body and validate it themselves. The server has a file-local ReadBodyObject that treats an empty body as an empty object and replies 400 "expected a JSON object" otherwise. The UTM inlines the same logic. Both files declare their own kMaxAddAtOnce of 10000. Both read "count" with a default of 1, reject anything outside 1..kMaxAddAtOnce, check the type with IsDocumentTypeName, and refuse "xml" without a type. The only real differences are the key name for the type ("doc_type" on the server, "type" on the UTM) and the server's "doc_id" handling.

I'll move the shared part into a small common unit, uSimControl.h. It holds ReadBodyObject and a ReadAddRequest that takes the body, the name of the type key, and the reply. It returns an optional TAddRequest carrying Count, Type and Xml, or it writes the 400 and returns nothing. Passing the key name in keeps both public field names unchanged without forcing one endpoint to rename its field. I considered a base class or a templated handler, but the two routes differ in what they build (Outgoing/NextOutgoing vs Incoming/NextIncoming) and where the document goes (QueueLocked vs AddLocked). A plain validated struct is the narrowest thing they actually share. Both files should include it, and both local kMaxAddAtOnce constants go away.

The server's "doc_id" rules stay in the server, applied after the shared checks. An empty doc_id, or a doc_id combined with a count other than 1, becomes one 400 with a single message. This changes check order: the doc_id checks now come after the shared type and xml checks. That is fine, since it's a 400 either way. The loops then read add->Count, add->Type and add->Xml. The note strings ("queued N" and "added N") use add->Count.

Edge cases to keep in mind: an empty body must still count as an empty object, which means count 1 and a generated document. A non-object such as "[1]" must be rejected. Every rejection has to happen before FLock is taken and before anything is queued, so nothing changes on a bad request. A duplicate doc_id is probably handled further down in the locked section with a 409, and that path isn't touched.

For the test, I'll add one outbox case that posts a set of bad bodies. These are count 0, count 10001, a type name with a space, xml without doc_type, an empty doc_id, a doc_id with count 2, and an array. Each must get a 400 with a string "error", and the outbox count must stay 0. Then a valid doc_id with doc_type and xml (with non-ASCII XML) should return 200. Reusing that doc_id should return 409, and count 2 should add two. After that the queued count is 3 and the first outbox entry keeps the given XML. The existing UTM tests should still pass, but I should check them against its error paths.